When the update check cannot reach the server, or the user answers "no" to the new-version question, the program closes at once. A failed check or a refusal should leave the program running. The check gives no sign that anything is happening while it talks to the server, and offers no way to give up. It also takes whatever the server sends. A huge product list is read in full, and the usage ping's reply is saved to disk. The failure notice should say why the check failed when a reason is known.

Today 版本分析Click presses the list button, scans list1_ for our product line, and on failure shows kFailureNotice and calls endProgram. endProgram sets ended_ and either calls options_.endProgram or exits the application. The "no" branch of the new-version question also calls endProgram. transfer only checks that lblCount does not read kOpenUrlFailed. A transfer the user stopped, or one that ended any other way short of completion, therefore counts as a success and is read afterwards. 读产品列表Click reads the whole list file with readAll. The ping's reply is written into the download folder like any other file.

I will drop endProgram from this class and from UpdateCheckOptions. A failed check then shows a notice and returns, and "no" simply does nothing. ended_ keeps only one meaning: the installer was started. The header comment on ended() should say so. Any caller that supplied options_.endProgram needs a look, since that field goes away. The failure notice becomes failureNotice(why). It appends the transfer's lastFailure() in full-width parentheses when the list could not be fetched, and shows the plain notice when the list arrived but held no line of ours.

transfer takes a TransferRule and hands it to the DownloadWindow through setTransferRule. It returns true only when lblCount is not the failure text and lastOutcome() is Outcome::Complete. The same two-part test decides `fetched` after the list click, because the click handler's return value is lost behind the button. I considered keeping size checks here, after the file lands. But the download window already reads the body in chunks, and it can refuse an announced Content-Length before reading anything. So the limits belong in the rule: kListLimit for the list, and kPingLimit with enoughAtMost and keep=false for the ping. As a second guard, the list is read from disk with f.read(kListLimit), so a larger file left over from before is never parsed in full. For the same reason I remove any stale ping file before the ping.

For waiting, I show a NoticeWindow of the waiting kind with kWaitingNotice around both network steps, the list and the ping, and hide it when each returns. Its rejected signal sets cancelled_ and presses cmdStop if transferRunning(). After the list step, a cancel returns quietly with no failure notice. A cancelled ping simply fails transfer and returns. The window goes up before any other prompt so it never sits over a message box.

The installer side moves as well. installerAccepted, which hashed the file and deleted it on a digest mismatch, leaves this class. The request instead carries digest_ and listedSize_ (now kept as a member, filled from listedSize(line)), and the download routine is trusted to judge the file against both. That routine probably makes the same refusal and message. I still need to confirm it deletes the file and says nothing was installed. The header gains an include of the download window, for TransferRule, in place of the forward declaration.

Tests should pin down several things. An unreachable server, an empty list and a "no" answer each leave the program running with ended() false. The failure notice carries the server's reason. A list whose Content-Length exceeds kListLimit is refused without being parsed. The ping leaves no file behind, even when an old one existed. Cancelling the waiting window mid-transfer stops it and shows no failure notice. A stopped transfer is not treated as a fetched list. A digest mismatch still keeps the installer from opening. The end-to-end rig will need reworking around these cases.